The test that pays in the customer's language still expects the pin pad to show the English "Enter your PIN" whatever the language. Once the pad speaks the customer's language, the test should expect the translated prompt. Only a payment with no language should still expect English. It should also keep checking that the journal records such a payment like any other.

The test loops over languages and runs a payment through `client.exchange`, collecting the pad's prompts. It then compares them with a fixed `QStringList{"Enter your PIN"}` and compares the journalled records with the transaction ID masked. That fixed English expectation is wrong once the pad's prompt is translated. A non-empty language should show the translated text. The empty language, meaning no customer language, keeps plain English.

Rather than hard-code a German string per language, I expect `PinPadPrompt(language, "Enter your PIN")`. That probably resolves through the same translation the pad uses, so the test follows the translation files and does not drift. I still need to check how `PinPadPrompt` is declared and include its header if needed. The empty case is handled apart so that a lookup with no language does not shape the English expectation. A short comment should say the prompt is now language-specific while the journal record is not. The records comparison stays as it is, so the journal is still pinned as identical across languages.